Cleaning up leftover files can only name its folder by a path string, so it always opens that folder relative to the current directory. Callers that already hold a directory handle need to sweep a folder relative to that handle, so every step resolves names against the same directory.

Today removeLeftoverFiles(folder, isLeftover) calls opendir on the path and gives up quietly if that fails. It first reads the names, then removes the leftovers. Other code is moving to work through held folder descriptors, with openat, fstatat and renameat. So this helper needs an overload that takes a directory fd `at` plus a folder name relative to it. The path-only version then just forwards with AT_FDCWD, so its behaviour for existing callers should stay as it is.

I open the folder with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and retry on EINTR. Then I wrap the fd with fdopendir. If fdopendir fails, the fd is still mine and I have to close it myself. Once it succeeds, closedir owns it. The removal loop below probably still builds paths from the folder string, so it needs a look to resolve entries against `at` too. Tests should cover a relative folder under a held fd, a missing folder that returns quietly, and the AT_FDCWD path behaving as before.